Every test fixture that scripts prompts repeats the same boilerplate: it owns a scripted prompts object and checks in TearDown that the queue is empty. It also writes its own try/catch to read a TlwError number. I want this shared so each test states only what is specific to it.

Today CountSubFoldersTest derives from ::testing::Test. It holds its own ScriptedPrompts, and its TearDown checks queueEmpty(). Its errorOf helper wraps w.CountSubFolders in a try/catch that returns e.Number, or 0 when nothing is thrown. Many other fixtures copy the same member and TearDown. Several tests also hand-write try/catch blocks with FAIL() or ADD_FAILURE(). I will move prompts and the queue check into a shared base fixture. I will also add a helper, errorNumberOf, that runs a callable and returns the number of any TlwError it throws.

Here errorOf shrinks to a one-line call. frmMain still gets built from the inherited prompts. Because a member of a base class is built before the derived class's members, w can still be initialised from prompts. The helper probably has to return 0 when nothing is thrown, or error checks pass silently. QtPrint is probably needed so a QString can be printed in a failure message. Other fixtures, including parameterised ones that also take WithParamInterface, need the same switch.